The parameter header and several sources and tests around it do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. Running the formatter therefore rewrites these files, and the noise spills into unrelated reviews. I want the code brought into the formatter's layout with no change in behaviour or default values.

In the Parameters struct, the trailing comments on the numeric fields are padded by hand to one shared column. The comment on m_sameBeginningPercent, with its range "0 to 100", pushes that line past the length the formatter accepts. The formatter aligns trailing comments only within a run of consecutive lines. The m_wordsToForget line, with its long default string and comment, splits the fields into two runs: the four fields above it and the three below. Each run gets its own comment column. For the last field, the formatter breaks after the equals sign and puts the 50 and its comment on the next line. That looks a little awkward, and I could move the comment above the field instead. I keep the formatter's exact output, though, so that running it again changes nothing; a hand layout would drift back. The defaults stay as they are: 4, 6, 1500, 100, 1, 4 and 50, and the m_wordsToForget string is kept byte for byte.

The same pass touches the related tests and the analysis code. It sorts the include of reliability_testing.h into place, splits one-line helpers and if/else bodies, and puts each entry of the case tables on its own line where they are too wide. No test needs to change in meaning. The existing clamp, load and parse tests should still pass untouched, and a formatter check over these files should then report nothing.